When an archive is unpacked, the caller cannot tell which files came out of it. The plugin manager needs that list to record in an installed entry's marker, so that it only starts a program or help file the signed archive actually delivered. Unpacking should report every file written, named as it now sits in the target folder, and report nothing when unpacking fails.

As far as I know, Kestrin::unzip today takes the archive and the target folder and only returns whether it worked. Listing the folder afterwards is no substitute, because an entry's folder can hold files that never came from the archive, such as an icon the forum list puts there unsigned. So I'll let unzip fill a vector of names as it writes each file. The names must be the normalized ones it actually wrote: a leading "./" dropped, doubled slashes collapsed, backslashes turned into slashes, and GBK-encoded names converted to UTF-8. That way a caller can compare them directly with a relative path under the folder. Directory entries are not files and stay out of the list.

The vector should be cleared on entry, so any stale content from the caller is gone. If the archive is rejected, for example because an entry climbs out with "../", the list must end up empty rather than partial, so no caller trusts half an unpack. The test should cover all of these cases and check that each reported name exists as a regular file under the output folder. Beyond this, PluginManage will need to write the list into lock.tmp, treat a marker that lists nothing as requiring a fresh fetch, and check ExeFile and the help file against the marker.